Several methods across the codebase take QString parameters by value, even though they only read them. Examples are the video tile's bandwidth, tally and take entry points, the audio mixer's slots, and the title bars' style hooks. This is a pattern that static analysis flags. Alongside it are a few integer-division and implicit-conversion warnings. The goal is a warning-free build where read-only string parameters do not force copies and frame-rate and aspect arithmetic is done in floating point.

In this header, changeBandWidth, updateTally, doTake and insideUpdateSource take their QString arguments by value, and their bodies only read them. For example, insideUpdateSource just hands bw to applyBandwidth under the mutex. Switching these to const QString& removes the copies and matches what the analyzer expects. Q_INVOKABLE and slot calls from QML or queued connections still work with const references, so nothing changes for callers. changeSource is different: it stores source and bw into a SourceChangeRequest. I keep it by value and move the arguments into the request. A by-value parameter that is moved into storage is the idiomatic form there.

The matching definitions must change in step, along with the other classes that have the same pattern. initStyles is virtual, so MyTitleBar and SubTitleBar have to change together or the override will no longer match. Returning a const local blocks the automatic move, so those const qualifiers go. While I'm here, float(n / d) truncates before the cast, so a 30000/1001 rate reads as 29. It should divide as floats. A test should pin down that a fractional frame rate survives.